When the RS485 master cannot open a serial port, the message on stderr gives only our own category, such as "not serial" or "not found". It leaves out the operating system's reason (no such file, is a directory, not a typewriter), and that reason is often what tells the user what to fix. The failure message should carry the system's error text when a system call failed. It should add nothing when no call failed.

Today COMOpen records only lastError_, an OpenError category, and lastPath_. The form prints describe(session_.lastError()), so the errno from the failing open or ioctl is thrown away. I'll keep that errno in the session and give it a lastErrno() accessor. I'll also add one text accessor that builds the category plus the strerror text in parentheses, so callers don't each format it themselves. The form's stderr line then switches to that accessor. Another approach is to have the opener return errno through an out-parameter, the way it returns OpenError. That would change the DeviceOpener signature and every fake, so I'd rather read errno right after each step.

The trap is stale errno. Some failures make no system call: an unresolvable name, or a fake device whose step just returns false. If I read errno there I'd pick up junk, so I zero errno before the opener and before the settings chain. The name-resolution failure returns early with lastErrno_ still 0. The tests should check ENOENT, ENOTTY and EISDIR for the real paths, and 0 for the unnamed port. They should also set errno to EBADF before a fake step fails and expect 0 and plain text.